When the user exits the installer while the update check is still waiting for the server, the check thread can later show "Unable to connect to Kelvaro…" to nobody and hand its result to a wizard that is going away. Once the process is ending, the check should finish silently.

Today UpdateCheckThread runs CheckForUpdate and always passes the outcome to HandOver. When FetchFile or ReadUpdateInformation fails, CheckForUpdate first calls ReportWithoutAbort with the connection message. The installer's main path now ends the process through EndProcess instead of destroying the message queue, so that nothing frees the window model under this thread. A fetch that is cut short by that ending probably comes back as a failure. The thread would then pop up a box nobody reads and call HandOver while the process is shutting down. Joining the thread is not a good fit, because a fetch can wait on the server for a long time.

My plan is to ask ProcessEnding(), which probably comes from os2/temp_files.h, at the two points that reach the user. In CheckForUpdate I check it before the report, and return kNoAnswer without the box. In UpdateCheckThread I keep the outcome and call HandOver only when the process is not ending. The thread still destroys its queue and calls WinTerminate as before. A test should end the process during a stalled fetch and show that neither the report nor HandOver runs. It should also show that a normal failure still reports.